The test loopback server can only frame a reply with Content-Length or with chunked encoding. It cannot send a body that ends where the server closes the connection, which is valid HTTP/1.1. Because of this, the client's handling of close-delimited bodies, both complete and cut short and with or without gzip, cannot be tested.

Right now `LoopbackServer::respond` has two framing paths. Chunked replies get `Transfer-Encoding: chunked`, and everything else falls into the else branch and gets a `Content-Length` header. A new `Closing` framing value would therefore still announce a length, which defeats its purpose. I'll make the length branch fire only for `Framing::ContentLength`, so a `Closing` reply carries neither header. A close-delimited reply also has no reason to send `Connection: close`, because the close itself is the framing. So I suppress that header when the framing is `Closing`, even if `keepAlive` is false. The gzip and extra-header output stays as it is.

The tests should pin down several things. A whole body with `Closing` framing arrives decoded, with and without gzip. The same holds when the close comes after a pause following the last byte, which probably goes through a different error path in Qt. A gzip body closed or reset halfway must still be reported as a transport failure.